The end-to-end printout test for the shipped examples always prints with the plan view. Nothing checks that another drawing choice in the printout options window reaches the session and still yields a PDF whose head and pipe tables and source duty match the results. Exercise a non-plan drawing for at least one example and confirm which view the session ends up using.

Today the modal runner checks `dopt[1]` on the QORF12 options window for every example and then clicks `cmdPDF`. Only the plan-view path is ever driven end to end. I want one example to take the isometric view from south west, and I pick Example2 so the others keep their current coverage. I index `dopt` with a local `view`, which is 2 for Example2 and 1 otherwise, and update the header comment to say "a node drawing" rather than "the plan view". Switching every example to isometric would lose plan coverage, and adding a second parameter axis would double the slow PDF round trips, so a per-name choice is the smaller step.

The table comparisons stay as they are. The drawing choice should not change the head and pipe figures, and checking that they still match under isometric is part of the point. At the end I also assert `IntVars[iv::ViewKind]`, expecting 4 for option 2 and 1 for option 1. That pins down that the option reached the session. The value 4 for the south-west isometric is my reading of the view numbering, and I still need to confirm it against the view code.